Percent-encoding exists today only for path segments, and the set of characters left unescaped is fixed inside that one function. Other URL parts such as query components need a different set. Callers should be able to percent-encode text while choosing which punctuation stays literal, with path-segment encoding behaving exactly as it does now.

Right now EncodePathSegment holds its own static kKept set, "-._~!$&'()*+,;=:@". It copies ASCII letters, digits and any byte in that set through unchanged. Every other byte becomes "%" followed by two uppercase hex digits taken from kHex. The loop is not specific to paths; only the kept set is. So I'll move the loop into a general PercentEncode(text, kept) that takes the kept set as a parameter, and reduce EncodePathSegment to a one-line call that passes the same string. That leaves its output unchanged. I prefer this over copying the loop for each URL component, or adding a flag for each component, because the kept set is the only thing that differs between them.

The header needs a declaration and a comment for PercentEncode. Since EncodePathSegment now calls it, PercentEncode has to be declared before that call, and the header declaration probably covers that. An empty kept set should escape all punctuation. Bytes at 0x80 and above never match the letter or digit ranges, so they are always escaped unless the caller puts them in `kept`. Tests should pin EncodePathSegment to its existing output. They should also check PercentEncode with an empty set, with a custom set such as one that keeps '/', and with high bytes escaped in uppercase hex.